Several byte-query and find tests reach into an optional result directly: the query that TextQuery or HexQuery builds, or the match that FindBytes returns. If a query is refused, or a find turns up nothing, because of a regression, these tests do not fail cleanly. They read through an empty result, which is undefined behaviour and can crash or abort the whole test run. These checks should fail with a clear report naming the test, and the other tests should still run. The values being checked should stay the same.

In the ByteQueries and FindBytes tests, several expectations use the arrow operator on an optional. Examples are TextQuery(...).query->bytes, TextQuery(...).query->foldCase, HexQuery(same).query->bytes, and FindBytes(...)->start. As long as the code under test behaves, this works. But if a query comes back refused, or FindBytes finds no match, the arrow dereferences an empty optional. That is undefined behaviour. At best the test reads garbage and reports a confusing mismatch. At worst the test binary crashes and takes the remaining tests with it. The same tests already pass HexQuery(...).query.value() and TextQuery(...).query.value() as arguments to FindBytes, so the checked form is already the style here. The arrow uses are the odd ones out.

I'll switch each of those reads to .value(). On an empty optional it throws std::bad_optional_access instead of reading nothing. I expect gtest to catch the exception inside the test body and record the test as failed, so the run continues and the failure names its test. I think this is probably gtest's default behaviour, but it is worth confirming that nothing in the build turns exception catching off. The other option is an ASSERT_TRUE on the optional first and then a dereference. That needs a named local for every call and doubles the lines for little gain, since the exception already says that the optional was empty.

The EXPECT_FALSE(FindBytes(...)) lines stay as they are. They test only whether a match exists and never dereference it. The large random-buffer case also needs the change: reading .start there relies on the backward search finding the tail query at large.size() - 9. The .value() form makes two of the FindBytes lines too long, so I'll wrap the expected value, 14u and 1u, onto its own line to keep within the line width.

No expected values change. The tests still pin down the following:
- the ANSI encoding of "Hi \u00e9";
- foldCase following the case choice;
- the three spellings of the hex query giving the same bytes;
- a match found across a dump line, but not in its offset or printable columns;
- the tail of a large buffer found backward from position 1.

The only difference is how these checks fail when something breaks.